When a start finds many held bookings for one account, the recovery asks the tracker about all of them at once. That burst can overload the account's tracker service and make answers fail or time out. Look-ups for one account should run only a few at a time. The rest should wait and be asked in their original order.

Today the recovery class keeps a service per account in m_services while that account has open records. Each look-up appears to go out as soon as it is asked for. Nothing limits how many look-ups run against one account. I want a per-account cap, which I'll call lookUpsAtOnce and set to 4. I'm keeping the cap per account, not global, so that a busy account cannot starve the others. For bookkeeping I need a count of running look-ups per account (m_runningPerAccount), the account each look-up belongs to (m_accountOf), so a finished look-up frees the right slot, a FIFO deque per account (m_queues) to keep order, and a set (m_waiting) so a queued id can be tested or dropped cheaply. Dropping a queued id matters when its record closes before its turn comes.

In the implementation, asking for a look-up either starts it or queues it. Every ending of a look-up, whether answer, failure, or the account being gone, must decrement the count and start the next queued one. Otherwise the account's queue stalls. When an account's records all close, its queue and counts should be cleared together with its service. Tests should pin these down: with many held bookings, no more than four look-ups run at once; they start in the order they were asked; each one that finishes lets exactly one waiting look-up start; and an account whose service is gone drains its queue rather than hanging.